The benchmark drivers each carry their own copy of the same scaffolding: finding or generating the large input stream, locating the pressel tool, warming the page cache, walking every field, and a console reporter that keeps the best repetition's time. The copies have drifted. They differ in quoting, in which run they record, and in whether times are in milliseconds or seconds. This driver also includes the I/O header from its old location. Please move this driver onto the shared benchmark helpers, fix the include, and keep the printed MiB/s summary correct.

This driver times read, walk, cat, pressel_cat, reencode and show on a 256 MiB stream. Right now it defines everything it needs locally. benchFile honours PRESSEL_BENCH_FILE and otherwise generates /tmp/pressel_bench_256M.afp by running pressel_gen_stream next to the executable. toolPath honours PRESSEL_TOOL. BM_walk iterates readAFP, counts bytes as payload size plus 3, and skips with an error if that total differs from the file size. A Recorder subclass of ConsoleReporter stores the "min" aggregate's adjusted real time per function name, and a minimum statistic feeds that aggregate. main warms the cache by catting the file to /dev/null and sets up five repetitions with aggregates only.

The other benchmark drivers repeat nearly the same code, and the copies have already drifted. One builds its shell command with hand-placed single quotes instead of quote(). Another records per-iteration averages rather than the min aggregate. One divides by 1e3 to store seconds, while this one keeps milliseconds. That last difference is exactly what the summary line here has to work around with its "/ 1000.0". The clean fix is to put the generator, tool lookup, cache warm-up, walk loop, repetition setup and best-time reporter into bench_common.hpp once, and have every driver call them. I'll bring in the namespace with a using-directive so the calls stay short.

I prefer that over patching each copy. Patching would leave the same drift free to come back, and the ms-versus-s mismatch is the kind of bug that returns. The parameters that really differ between drivers are the file name, the size in MiB and, for one driver, an extra input such as letter.afp. Those become arguments to benchFile. The repetition count becomes an argument to bestOf. bestOf takes the already-configured benchmark, so this driver keeps its own Unit(kMillisecond), UseRealTime and MinTime(0.5) and only hands over the count of 5.

The shared reporter stores seconds. That matches how another driver already converted its values. So the reencode/show throughput line must now divide the size in MiB by rec.seconds[a] directly, with no further conversion. The ratio against walk is unchanged, because both sides use the same unit. The part of the summary between the benchmark run and that loop still needs a look in case it also assumed milliseconds. The I/O include moves to pressel/stream/io.hpp along with the header's new home, and any other driver still including the old path needs the same update.

For edge cases, the shared walk should keep this driver's coverage check and its "fields" counter, since losing them would quietly weaken the benchmark. I still need to confirm that the helper does this. The driver that used RT_Iteration averages and no repetitions also needs the reporter to give sensible numbers without a min aggregate. Probably that means recording iteration runs when no aggregate exists. The shared generator should quote the path it passes to the shell, unlike the hand-built command.

To test, I'll run this driver once with PRESSEL_BENCH_FILE unset so generation happens, and once with it set. I'll check that the printed MiB/s for reencode and show is plausible against the file size and the reported times, no longer off by a factor of a thousand, and that the reencode/walk and show/walk ratios match the console numbers. I'll also confirm that walk still errors if the byte total falls short of the file size.